When the root entry of a tree text lists siblings, such as "1=0,2;2=3", the build stops at the root and those sibling nodes and their branches never appear in the result. They should be treated as top-level nodes with parent 0, along with everything beneath them.

Run seeds m_Pending with one SVisit for rootId: parent 0 and a false flag. Judging by how siblings are handled further down, that flag probably controls whether a visit also walks the node's sibling chain. Because the root is pushed with it off, a root declared as "1=0,2" never queues node 2. So node 2 and its child 3 drop out of the map entirely. The root itself is recorded correctly. The fix is to seed the root with the flag set, so its siblings are pushed with the same parent as the root, which is 0. That makes them top-level nodes. I prefer this to adding a separate pass over the root's siblings after the loop, because the existing sibling handling already gives the right parent and then descends into each sibling's branches.

The test should check that "1=0,2;2=3" yields 1→0, 2→0 and 3→2. That covers a root sibling getting parent 0 and that sibling's own child still being built. Existing cases with no root siblings, like "1=2;2=3", should keep their results. It is also worth checking that the flag value is not read elsewhere for the root. If it were, setting it could double-queue nodes in inputs where a sibling is also someone's child.